The desktop program has no way to plug a UUT editor or a test-profile editor into the main window's services. Tests cannot substitute their own editors either. Both editors should be available through the window services, with real Qt editors by default and test fakes able to replace them.

Right now the DesktopProgram constructor builds a WindowServices out of the prompter, password entry, printer, save-as question and administrator. Each has a Qt default and an optional override in DesktopOverrides. The calibrator folder is handled the same way but kept as a member. There is no UUT editor or profile editor, so the window cannot open those editors, and tests cannot inject fakes for them. I am adding QtUUTEditor and QtProfileEditor members, each built from widget_ and prompter_. That way, if a test overrides the prompter, the editors report through it too. I declare them after calibrator_folder_ and before window_, so they are initialized before the window that uses them and destroyed after it.

Unlike the reference-typed services, I pass these two as pointers, falling back to the Qt member's address when the override is null. This probably matches how WindowServices declares them, which I still need to check. The editors need an ID-validation message that does not pop up a prompt, so I split CUUTTable::IdFits into IdProblem, which returns the text, and a thin wrapper around it. Tests should pin down that a supplied override is the editor actually used, that the Qt default is used otherwise, and that IdProblem returns kIdTooLongText for an ID longer than kIdWidth and kIdHasNulText for an ID containing a NUL.